When a run under the live terminal progress display hits a fault or a panic, the stop report can come out tangled with the progress tree. A half-erased drawing can sit above the report, or a redraw can land after it. The report is the last thing a user sees of a crashed run, so it should be all that remains on the screen: the first line of the report at the top, and no drawing above it or below it.

Today the display thread draws only when stderrTryLock succeeds, and eraseDrawnLines runs as the lock's clear hook. The count drawn_lines is a plain size_t guarded by that lock. A stop or fault report comes from a crashing context. It may not be able to wait for the lock indefinitely, and once it has written, nothing stops the next drawTick from taking the lock and drawing below it. So the report needs a different path. It waits a bounded time for the lock, about 25 ms with 1 ms pauses, and only while a terminal display is actually drawing. That is why a terminal_drawing flag is needed, set around spawnDisplayThread and cleared at the end of drawMain. If the report can't get the lock it erases anyway, which means drawn_lines has to become atomic and the hook has to use exchange(0). A sticky reporting flag, checked in drawTick after the try-lock, makes the display stand down for good. I prefer this to simply blocking on the lock, because a fault may strike while the lock is held.

The test should run the table fixture on a replayed terminal with a short sleep, once with FIXTURE_FAULT_CASE and once with FIXTURE_PANIC_CASE, and expect SIGABRT each time. It should also check that a drawing was actually made, so the test isn't vacuous. The transcript's first line, after masking, must be the report's first line. No transcript line may hold a root counter or start with the tree branch "└─".